Out-of-line function definitions in this file still put short bodies on the same line as the signature, for example the `DeviceChildBase` constructor and `AddRefPrivate`. This no longer matches the project's formatting, which is being tightened across the codebase. The file should follow that style with no change in behaviour, so that formatting checks and reviews stay quiet.

Right now the `DeviceChildBase` constructor, which takes a reference on the device with `device_->AddRef()`, and `AddRefPrivate`, which does `total_.fetch_add(1)`, each sit on one line. Their neighbours `AddRefPublic`, `ReleasePublic` and `ReleasePrivate` already have their bodies on separate lines. The new style doesn't allow single-line bodies for out-of-line definitions. It also uses a narrower line width, which is why signatures and conditions elsewhere (in `Device` and the swap chain) are being rewrapped. So I'll expand these two bodies onto their own lines. Everything else stays as it is: the id assignment from `nextId`, the device AddRef, and the counter increment.

Short accessors defined inside a class body, like `Desc()` in the state headers, keep their one-line form. So the rule only seems to cover out-of-line definitions, and I shouldn't over-apply it. A test only needs to confirm that the code builds and that the existing reference-counting behaviour is unchanged, plus a clean run of the formatter check.